Every time the program starts, the analyser for the built-in lexicon rebuilds all its word forms by running every generator over every entry. That slows each start for no gain, because these forms never change between runs. They should be made once, when the program is built, and reused at every start.

Right now the BuiltInOnly constructor walks every entry of Lexicon::builtIn(), calls m_index.addEntry for each, then finish(). That is all generator work done again on every start. I want the build to run the generators once and write the finished index to a file, and each start to read that file instead. The header needs a static call the build can invoke to write the forms, and a way to say where to look for them. Looking in two places, in order, covers the installed case and the developer case: first share/vantro beside the installation's other data, then the path the build wrote to.

Reading has to be cautious. A file made for a different lexicon, by different generators, or on another kind of machine must be refused, so readFrom returns optional. If no file is usable, the analyser still makes the forms itself. Finding the installed location needs QCoreApplication, so that candidate is only added when an instance exists. Tests should check that an index read from a written file matches one made directly, that a stale file is rejected, and that a missing file falls back to making the forms.